Settings and parameter files whose lines end in a bare carriage return are not read line by line: the loader only splits on line feeds. A damaged section header in such a file therefore goes unnoticed. Line numbers reported for a key can also disagree with how the loader reads the file. Every line-ending style should load the same way, and every reader should count lines alike.

Today the `IniFile` constructor decodes the bytes with `DecodeIniText`, turns "\r\n" into "\n", and hands the text to `WithoutDamagedSections`, which splits on '\n' only. A file that uses a lone '\r' as its line end reaches that filter as one long line. Its damaged-section detection then works on the wrong units, so keys can end up under a section the file does not name. Meanwhile `ini_lines::LineOf` opens the file in Text mode and reads it through `QTextStream`. That path skips `DecodeIniText`, and its notion of a line probably differs from the loader's, so a reported line number may not match what was parsed.

I want one shared helper that turns decoded text into lines. It replaces "\r\n" first and then any remaining '\r', so a CRLF pair stays one break and does not become an empty line. `WithoutDamagedSections` then takes the list directly. `LineOf` reads raw bytes, decodes them the same way, and numbers the same list. Tests should cover a CR-only file with a damaged header being filtered, CRLF giving no extra lines, and `LineOf` agreeing with the loader.